The settings code has the tax year written into it as fixed text. The user data folder is ".../Morvek/Sumaris2022/", the default database is "_Sumaris2022.FB", and the default ledger folder is "~/KPR_2022". The settings groups are named for 2022 and 2021, and last year's paths are carried over by swapping "2021" for "2022". Each new tax year therefore needs source edits and a new build.

The year should come from the data folder the program ships with. One build should then name its folders, database, ledger and settings groups for whatever year that is, and carry last year's settings forward correctly.

Today every year-bearing name in this file is a literal. ProgramDataFolder appends "/Morvek/Sumaris2022/" to the generic data location. DefaultDatabasePath looks for "_Sumaris2022.FB" beside the program and otherwise builds the same name in the data folder. The file-local defaultLedgerPath returns the home folder plus "/KPR_2022". LoadSettings and ApplySettingsDefaults open the INI file and enter groups taken from two header constants, one for 2022 and one for 2021. On first start, ApplySettingsDefaults copies last year's database and ledger paths and replaces "2021" with "2022" in both. Moving to the next year means touching all of these places at once.

The program already ships a data folder that states its year; the test fixture writes "rok=2022" into a rok.dat inside a "_BIN2022" folder. So the need is to read the year from there and build every name from it. I take the year from a small TaxYear utility, with TaxYearText() for this year and TaxYearText(1) for the year before. I take the program's yearly name, which stands where "Sumaris2022" stood, from ProgramYearName(). The data folder becomes "/Morvek/" plus that name. The database name is an underscore, that name and ".FB", built once and used for both the beside-the-program check and the fallback. The ledger default becomes "/KPR_" plus the year text. I make it a public DefaultLedgerPath, declared in the header, so other code can offer the same default.

The group names also stop being constants. Per-year constants would just move the literal, so ConfigGroup() and LastYearConfigGroup() from util/Settings.h replace them. Opening the file moves into one place as well. LoadSettings, ApplySettingsDefaults and SaveSettings all go through OpenSettings() instead of each building a QSettings on SettingsFile(). SaveSettings currently makes the folder and creates the file with owner-only permissions itself. That job moves into the opener, which makes the file private when it is missing, so the private-file rule lives in one spot. SaveSettings keeps calling restrictToOwner on the path. The opener is probably also where older settings files get carried over on first start, and that needs checking against the new test.

The carry-over replacement is the delicate edge. Replacing last year's text with this year's works only when the year is known. If TaxYear() is 0 there is nothing sensible to substitute, so the path is kept exactly as last year had it. It is not rewritten with an empty or zero year. QString::replace changes every occurrence, as the old code did, so "/dane/2021/_Sumaris2021.FB" still becomes the 2022 form in both spots. An installation with a database beside the program still keeps it, now under the year's own name.

Elsewhere, the header comment that spelled out "Software/Morvek/Sumaris2022/Config" goes, along with the two constants. Anything that used kConfigGroup has to switch to ConfigGroup(). The tests' write helper takes a QString group for that reason. The print dialog kept its own hard-coded "FormPos" group for 2022. It reads its values through a shared PrintDialogSettings now, and any other window positions or groups should probably get the same treatment.

Tests should set up the data folder with a known year before pointing AppFolder at it. Then the existing expectations ("_Sumaris2022.FB" beside the program, configured paths kept) must still hold. The carry-over test should confirm that 2021 paths become 2022 ones read through LastYearConfigGroup(). The raw read of FullScreen should go through ConfigGroup(). A further test should check that an earlier version's settings files carry over on first start. A case with no readable year, where paths are left untouched, is worth pinning down as well.